In the comment editor, pressing Add or Delete with nothing selected shows a box with the wrong text and caption. Add shows the delete wording, and Delete shows the edit wording. Each button should explain its own case, so the user knows what to select.

The table in TheEntryForNoCommentAndAMissingSelectionAreRefusedWithThei currently expects the wrong messages. "add without a selection" expects "Please select a comment to delete." under "Delete Comment". "delete without a selection" expects "Please select a comment to edit." under "Edit Comment". So the test pins a crossed mapping instead of catching it. The Add case should expect "Please select a comment to edit, or the place for a new one." with caption "Add Comment". The Delete case should expect "Please select a comment to delete." with "Delete Comment". The button handlers probably pick the text the same crossed way, and they still need a look.

I keep the beep counts and the two "no comment" rows exactly as they are, because only the wording and captions are wrong. A unit-level table alone doesn't prove what the user sees. The graph-window test therefore clicks cmdAdd and cmdDelete on the real editor with no row selected. It reads the shown box's label and title, and checks that the box sits above the modal editor.